When a parameter file sets only one strip to be sampled, the timing variance has nothing to divide by, yet the summary CSV still prints numbers for the mean standard error, the coverage of the report's intervals, its standard error and the VARTI coverage. Readers take these numbers as real. Those cells should be left empty, while the VARM and VARTR coverages stay filled whenever they can be computed. Separately, the results folder should hold one picture that compares every job's percent errors. It should be kept up to date as each job finishes, so a run of several designs can be compared at a glance.

Right now summaryRow writes m.meanSE, the proportion and standard error of m.printed, and the proportions of m.VARM, m.VARTR and m.VARTI straight into the row. Nothing checks whether the variance estimate behind them has a positive divisor. The measures side now decides this per estimate: coverageOf gets the divisor and sets Coverage::computed, and it leaves the proportion and SE at their defaults when computed is false. If the row kept its current form, those defaults would still land in the CSV as ordinary-looking numbers. So the CSV side has to honour the flag.

The file already has a way to write an empty cell. orMissing turns an empty optional into Missing for the field-data columns. I'll move it above summaryRow and add a small ifComputed helper that takes a Coverage and a value and goes through orMissing. I prefer that to making the Coverage fields optional, which would ripple into the picture captions. Those now check computed themselves and print "none". I also prefer it to writing NaN, which spreadsheets handle badly. mean_se is tied to m.printed, because the report's intervals and that mean both rest on VARTI, so they probably vanish together when IC is 1. The three 2se columns each follow their own estimate. With one strip, VARM and VARTR can still be computed as long as there are enough cells and sampling times, and their cells should stay filled. The IREP <= 0 path still reports computed as true when the divisor is positive, and I leave that alone here.

For the cross-job picture, simulationEnded will append the job's errors to a member list, jobs_, using jobErrors(job). It will then rewrite the picture with summaryPicture(jobs_). This uses replaceFile rather than writeNewFile, because the file already exists after the first job. The member and both picture functions also need declaring elsewhere.

Tests should cover two things. First, a one-strip parameter file should give empty mean_se, coverage, coverage_se and coverage_2se_VARTI cells, with non-empty VARM and VARTR cells. Second, the design comparison should give a row label per job and one tick per replicate plus the legend's ticks, with no leftover .part file.